The player links libcurl and the FFmpeg codec libraries directly. On a machine where one of them is missing, the whole program fails to start. That happens even though only online lyrics and a few audio formats (WMA, and the formats decoded through the ACM path) need them. I want these libraries to be optional at run time. If curl is absent, lyric lookups should simply fail. If libavcodec is absent, those decoders should decline to open. Everything else should keep working. When the libraries are present, behaviour should be exactly as before.

Right now HttpTransfer's constructor calls curl_global_init once through a static once_flag and then takes a handle from curl_easy_init. Perform calls curl_easy_setopt, curl_easy_perform and curl_easy_getinfo directly. LyricsService and LrclibClient do the same for header lists, escaping and extra options. On the codec side, WmaDecoder and the ACM code call avcodec_* and av_* directly, and each has its own once_flag to silence libav logging. Every one of these is a hard import, so the loader needs the libraries before main runs.

The fix is to route every call through tables of function pointers that are resolved on demand. I'm using NetLibraries::Load() with Net() on the curl side, and AvCodec::Load() with AvCodec::Functions() on the codec side. I could also mark the libraries delay-load at link time. That is platform specific, though, and it turns a missing library into a crash at the first call instead of a value I can check. An explicit Load() that returns false gives each caller an ordinary failure path that already fits the bool-returning style here.

In HttpTransfer, the constructor calls NetLibraries::Load() and only asks Net().curl_easy_init() for a handle when that succeeds. Otherwise m_curl stays null. The once-per-process curl_global_init moves out of this constructor, so the loader probably has to do it after resolving symbols; I need to confirm that. Every curl call in Perform becomes a Net() call, and the option list stays the same. Perform uses the handle, and I need to check that it still bails out on a null handle. LrclibClient::Fetch already tests Handle() != nullptr before touching it. LyricsService needs the same check before it builds header lists through Net().curl_slist_append. The deleter behind m_curl most likely calls curl_easy_cleanup, so it has to go through Net() as well. unique_ptr never invokes the deleter on null, so that path is safe when nothing loaded. ListDeleter and Escape's curl_free follow the same pattern.

For the codecs, WmaDecoder::Open returns false when AvCodec::Load() fails. Close must not touch the function table when nothing was ever allocated, because the library may not be loaded at all. So it calls the free functions only if m_context, m_packet or m_frame is set. Flush is already guarded by m_context. In Acm, the Quiet() helper disappears. The log-level setting belongs wherever the library is loaded, which I should verify, and Acm's callers need to check that loading succeeded before OpenDecoder runs. ContextDeleter is only reached with a live context.

Because the constants like CURLOPT_* and AV_CODEC_ID_* still come from headers, the new wrapper headers should include the library headers for types and macros only. The build system must stop linking the import libraries, or the whole point is lost. That still needs a look in the build files.

Tests should cover both sides. With the libraries present, a transfer and a WMA decode behave as before. When loading fails, HttpTransfer has a null Handle(), Fetch and GetLyric return false without crashing, WmaDecoder::Open returns false, and Close is safe to call repeatedly on a decoder that never opened.